The parameter for the parsed model is called `spec` in `loadModelFile` and `bindModelPorts`, the `ModelRun` constructor, the reader and the tests. Please rename it to `definition` throughout so the code reads more clearly. The behaviour and the public function names must not change.

Right now the header declares `loadModelFile(path, spec, error)` and `bindModelPorts(spec, modelPath, site, ports, error)`, and the comment says the file "was read into `spec`". The implementation, the `ModelReader` constructor, `initialTemperatureC`, the `ModelRun` constructor and its initializer list, and both test fixtures all use the same name. I'm only changing the parameter, local variable and test fixture member names, so callers are unaffected: the types, the order of arguments and the function names all stay as they are. Several of the longer signatures will pass the line limit once the name is longer, so I'll re-wrap them. That's why `bindModelPorts`, `ModelRun` and `initialTemperatureC` get new line breaks. I'm keeping the member `mSpec` as it is, so the scope stays at parameters, locals and the test fixture member.

The header comment has to name the new parameter, or it will point at a name that no longer exists. No new test is needed. The existing model-file and model-run tests should build with the renamed locals and fixture member and still pass, which shows nothing changed in behaviour.